When a build overwrites an existing file, the program keeps a copy of what it replaced. From the window, though, there is no way to get those copies back. Users who regret a save are stuck unless they go through the command-line tool. I want a Backups menu in the main window with a "Restore Replaced File..." item. It should list the replaced files newest first, let the user pick one and put it back where it came from. If something is already there, it should ask first and keep that file as a backup too. It should say plainly when there is nothing to restore.

Right now the Win32 window test expects five top-level menus: File through View, with View holding "Show Transparency". The window's menus come from the shared kMainMenus table, so the Win32 and Qt windows should both pick up a new Backups menu with one "mnurestorebackup" item bound to a RestoreBackup command. The presenter then handles that command in RestoreBackupClicked. It lists the backups, shows them in a chosen-item list, and asks before overwriting an existing file. Then it calls the restore and reports the result through the message table. I keep the texts in that table rather than building strings in the window, so every front end shows the same words.

For this Win32 test, the layout check now has to expect six menu bar items. It should confirm that position 5 reads "&Backups" and that its first entry is "Restore Replaced File...". The ampersand comes from the same access-key convention the other captions already use, as with "&View". The test that drives the presenter through menu clicks should also fire "mnurestorebackup". By that point in the test nothing has been built over an existing file, so I expect the "Backups... | 64 | There Are No Replaced Files To Restore." box. It should come between the save confirmation and the author box. That means the minimum box count goes from two to three, and the save message moves to the third-from-last slot. Firing the new item before "mnuauthor" keeps the author box last, which the existing assertion on boxes.back() relies on.

The edge cases are in the presenter and are covered by the session test. A cancelled list, or an index out of range, does nothing. When the target no longer exists, the restore needs no question. When it does exist, declining the question leaves the built file untouched. After a restore, the overwritten file becomes a new backup, listed first.